The program editor (dlgVelmoroProgram) and the used-program viewer (dlgUsedProgram) each wire up the same set of layout handlers by hand. These cover battery type, device mode, nominal voltage, cell count, the two C-rates, the battery option buttons, target capacity and the self-discharge checkbox. The two lists are duplicated word for word and can drift apart, so one window may stop laying out the way the other does. Both windows should share a single definition of these user picks so that they always behave alike.

Today connectHandlers in dlgVelmoroProgram connects ten controls to ProgramEditorLogic through the local combo, button and on lambdas, and every connection goes through ErrorGuard::slot. Six are DataCombo::selectionChanged, from cboAkkuType through cboEntladeStromC. Four are QAbstractButton::clicked: optAkkuTyp, optVorgSpannung, chkSollKapazitaet and chkSelbstentladung. dlgUsedProgram repeats the same ten connections with the same handlers. The editor also connects further controls that the viewer does not, such as cboModeZyklus, the drop-down handlers for nominal voltage and cell count, and the self-discharge hours/days options. Those stay editor-only.

The shared set goes into ProgramForm next to addProgramFrames, because that namespace already builds the frames both dialogs use. The new function takes the dialog widget and the ProgramEditorLogic by reference. It looks the controls up with findChild and uses the dialog as the connection context, so the connections disconnect when the dialog dies. The on lambda captures the logic by reference, which is fine as long as m_logic lives as long as the dialog; that still needs a check in both classes. I am using two small name/handler tables and loops instead of ten hand-written lines, which keeps the list easy to compare with the header comment. The editor calls the helper first, ahead of its own connections, so the editor-only handlers keep their order among themselves. The viewer no longer needs its combo and on lambdas, but it keeps button for its own cmdExtendedModus and cancel buttons.

If a name in the list does not match an object name, findChild returns null and the connect fails at runtime with only a warning in the log. A test should open each dialog, change each of the ten controls, and check that the matching logic handler runs exactly once, not twice.